TByteFile and TDatei each carry their own copy of the same windowed-read bookkeeping: a buffer, the first and last positions held, and the refill logic. The two copies can drift apart. I want one shared piece that both readers use. It must never hold or return bytes from a file that has shrunk.

Today TByteFile::Refill asks WindowAround for the range. It sizes its vector on first use, clears first_ and last_, and reads with ReadFileBytes. It raises kCannotOpen when the read returns std::nullopt and kCannotRead when the count comes up short. Only after a full read does it set first_ and last_ to the whole range. TDatei keeps an almost identical vector, first/last pair and InWindow check, but in chars. I am moving this into a ByteWindow class next to ReadFileBytes. Error reporting stays in the readers, since each has its own messages. So Refill returns a Fill value of kComplete, kShort or kCannotOpen and does not throw.

The subtle case is a short read. The window then covers only the bytes actually read, starting at range.first. It holds nothing when zero bytes arrive, because first_ is 0 then. kCannotOpen leaves first_ and last_ untouched, so callers that want an empty window on failure must call Clear first. TByteFile does this before the refill and again after kShort. TDatei's char-based access still needs a look to confirm it works with uint8_t storage.

Tests should pin down four things:
- a file that shrinks between binding and reading gives kShort, and Holds is false past the bytes read;
- an unopenable path gives kCannotOpen and leaves the window unchanged;
- a window that was never filled holds nothing;
- a complete read holds the whole WindowAround range.